The struct that lists the options a CLI command accepts is called `OptionSpec`. Its instances are called `spec`. The name suggests a formal specification, but the struct only holds two sets: the options that take a value and the bare flags that a command recognizes. Readers of `ReadOptions` and the command handlers (`AddAppointment`, `AddTask`) have to look up the struct to learn what "spec" means. Please rename the struct and its variables so the name says plainly that these are the options a command knows about. Parsing behaviour, error messages and exit statuses must not change.

Today `ReadOptions` takes an `OptionSpec` called `spec` and walks the arguments from `first`. When an argument is in `spec.valued` and another argument follows it, the next argument is stored as the value. When an argument is in `spec.flags`, it is recorded as a flag. Anything else goes to `Fail` with `kUsageStatus`. The message is "<arg> needs a value" when the argument is a valued option with nothing after it, and "unexpected argument: <arg>" otherwise. `AddAppointment` and `AddTask` each build a local `spec` and pass it in. The only problem is the name: "spec" hides that the struct is just two sets of recognized option names.

I'll rename the type to `KnownOptions` and the parameter and locals to `known`. The comment above the struct already says "Options of one command: those that take a value, and flags", and `known.valued` and `known.flags` read naturally at the call sites in the conditions. I considered splitting the struct into two separate set parameters. That would make every call site longer and lose the grouping, so a rename is enough.

The struct lives in an anonymous namespace, so the type can't be named from another translation unit and the rename stays inside this file. Still, I'll search the file for any other `OptionSpec` or `spec` uses, for example other command handlers past the ones in `AddAppointment` and `AddTask`, so that none are left behind. The longer names push the `Fail` call past the line limit and shift the alignment of the continuation line of the brace initializer in `AddAppointment`. I'll rewrap them the way the formatter wants. The ternary keeps its exact strings.

Since nothing about behaviour changes, the existing CLI tests should pass unchanged. They should still cover the cases this function handles: a valued option as the last argument gives "needs a value", an unknown argument gives "unexpected argument", and both return `kUsageStatus`.